Little-endian field handling is scattered. The dump command reads the record count and record positions through a recman helper, while the tests, the stress tool and the data-position code each pack bytes their own way. We want one shared platform-level routine for reading and writing fixed-width little-endian values, so the byte order is defined in one place.

In CmdDump I read the record count from the stat buffer at recman::FS_RECORD_COUNT with recman::GetU32. I decode the four-byte buffer returned by B_GET_POSITION the same way. Elsewhere the same job is done with PutU32/PutU16 helpers, with shift-and-or loops in DataPosition, and with hand-written byte stores in the test record builder. Each copy repeats the little-endian rule, and callers holding char data have to reinterpret_cast to uint8_t first.

I'm switching to platform::DecodeFixed32 from platform/coding.h. That way the dump tool and the record manager share one codec, and the recman helpers probably stop being needed once the other callers move over. That still needs a look. The output format must stay the same: "# records …" and "@<pos> " lines with the same numbers. A test should pin that DecodeFixed32 reads 4 bytes little-endian from unaligned buffers. The existing stat tests checking the record count (2 and 3) should keep passing.